The library picks its coding mode from a sample of the input bytes. JSON-lines logs full of fresh ids, timestamps and numbers get text mode today, and mixed mode would compress them better. The field names repeat on every record, but each new value costs text mode a vocabulary entry. Such records should go to mixed mode. Records whose values come from a small vocabulary should stay in text mode.

`reads_as_text` walks the whole input, or four 64 KiB pieces of it when it is over 256 KiB. It counts control and high bytes, tokens ended by delimiters, distinct tokens and repeated lines, and it calls the input text when distinct tokens are at most 30% of all tokens, along with the other checks. A JSON log of requests stays under that 30% because keys and fixed values like "GET" or "info" repeat, even though every id and time is new. So it passes as text, and then text mode pays for each new value. Mixed mode's matches would take the repeated field-name runs whole. I could tighten the vocabulary threshold, but that would also push plain prose with a rich vocabulary out of text mode.

Instead I count structural punctuation as a new byte kind: double quotes, braces and brackets. An input counts as records when these are over 5% of the bytes and the distinct tokens are over 20% of all tokens. Records are then refused as text. Requiring both conditions keeps prose (few quotes) and low-vocabulary records in text mode.

The test builds two JSON-lines samples of 3000 lines each. The first has hashed ids, paths and times and must come out mixed. The second uses a handful of messages and must stay text.